The shell's window and tray classes still carry placeholder names: TForm2 for the main window and TForm1 for the tray host. Their members are named the same way, such as Timer1, PopupMenu1, scannprocess1 and scannprocess1Click, and the main window has FormCreate and FormDestroy. None of these names says what the thing is or does, so the start-up and shutdown wiring, the single-instance handling and the tests are hard to read. Give these classes and members descriptive names. Behaviour must not change at all: the tray menu, quitting, and window showing stay as they are.

The run code builds a TForm1 for the tray and a TForm2 for the main window. showWindow, connectEnding and handleInstanceMessage all take a TForm2&. connectEnding keeps a QPointer<TForm2> in the quit callback. It connects TForm2::quitRequested to a queued QCoreApplication::exit(0), and it connects aboutToQuit to TForm2::FormDestroy. The tray header admits in a comment that TForm1 is "the tray host", and its slot scannprocess1Click only calls the show-main-window callback. The names explain nothing, so readers have to work out each role from comments.

I want names that describe the role. TForm2 becomes MainWindow, TForm1 becomes TrayHost, and FormDestroy becomes shutDown, because it is what runs on aboutToQuit. In the tray, PopupMenu1, scannprocess1 and scannprocess1Click become trayMenu, showWindowAction and showWindow. On the window, Timer1 becomes monitorTimer, and FormCreate is probably renamed to runStartUp. I could add type aliases to keep the old names working, but that would keep the confusing names alive. A clean rename across the project is better, since these are internal classes with no outside users.

A pure rename carries little risk. The one trap is a stale reference: a signal-slot connection written with member pointers fails to compile if missed, so the compiler catches those. Anything connected by string name, or named in comments, would fail quietly, so those still need a search. The file-local showWindow helper in the run code has the same name as the new TrayHost::showWindow member. They live in different scopes and do not clash, but a reader should not confuse them. The forward declaration `class TForm2;` in the header must follow the rename, as must the main window's own header and source, which I still need to rename consistently.

The tests need no new cases, only the new names. The tray test should keep pinning down the same things: the tooltip, a single menu action with the text "Corvatek", no response to Trigger, MiddleClick or Unknown, and the site opening on Context and DoubleClick. It should also check that triggering the action shows the window once. The ending tests keep asserting that monitorTimer stops on quit. The QSignalSpy on MainWindow::quitRequested must still work. The fixture comments should mention runStartUp and shutDown.